Calling Remove("name") or Remove("id") on a component does not take away its name or id attribute. Set and Get accept these keys, so Remove should accept them too. It should drop the attribute itself, report whether anything was removed, and touch nothing else in the model.

Today Component::Remove gets the live element and parses the key with KeyFor. It then walks the children and strips the matching attribute from every record of a list. That works for list attributes. But "name" and "id" are not list attributes. They sit on the element itself, and which attribute holds them depends on whether the element is a type or an instance. The child loop probably never reaches them, so the call does not remove them. The plan is to catch model::kKeyName and model::kKeyId before KeyFor. I then pick the ComponentShape through model::ShapeOf(IsTypeElement(n)) and return the result of remove_attribute on name_att or id_att. That gives true the first time and false once the attribute is gone. The header doc for Remove needs a matching sentence.

The test in ModelEdit.ValuesAndKeys should pin down several things. Removing "name" twice returns true, then false. Removing the instance's "name" and the type's "id" changes exactly two lines, the type's and the instance's. The type's line loses classId. The instance's line loses objname but keeps objId="77". Last, m.ById("t2") comes back empty afterwards.